The temperature record is getting three more members, and the place-load test still builds it with the old brace list. That list must cover every field with the new ones left empty, so the test keeps compiling cleanly and checks exactly what it did before.

In the place-load test the `TempRecord` is brace-initialised with a range, three time labels, three readings (21.5, `kAbsentTemp` and -100), two zero counters and two empty members. The record now gains three more trailing members. A shorter brace list would still value-initialise them. But listing every field explicitly keeps the initialiser in step with the struct, and probably avoids missing-field-initializer warnings. The other test fixtures and the seed writer build `TempRecord` the same way, so they need the same padding. I'll use `{}` for the new members rather than sample values, because this test is about how rinse days and temperatures are placed around midnight, not about the new data.

The assertions stay as they are: the rinse-day and temperature counts after `placeLoad` at 01.01.2025 00:30 still depend only on `mode`, `range` and the labels. With the new members empty, the fixture should behave exactly as before. If those counts change, the new fields are leaking into placement, which is worth a separate look.